The shortcuts dialog and the menus still get their keys from several places at once. Some groups are built from the commands table, some from live menu actions, and the Registro, Archivo and Ver menus hard-code their own captions and key sequences. The result is that the dialog can list keys that differ from what the menus actually do. I want the commands table to be the single source for the menus' actions and for every group in the dialog, with the bench's group listed first.

Right now a KeyGroup carries two lists. `commands` holds QAction pointers whose shortcuts are read at display time. `fixed` holds key/description pairs taken from the table. from_table only ever fills `fixed`. show_shortcuts walks both lists, skipping actions that have no shortcuts. The dialog is built from bench_keys(menuBar()), which ignores its menu bar and returns key_group(Place::bench), plus the notebook's keyGroups(). So the group list is assembled piecemeal even though key_groups() already returns every table group in order. Meanwhile the notebook menu, file actions and zoom items get their keys from inline literals. Because of this the table and the real menus can drift apart.

Once the menus are built from texts::commands() through make_action, the actions and the table agree by construction. That makes the `commands` list redundant, so I collapse KeyGroup to a title plus one `keys` list and have from_table append to it. I could keep passing QActions for live shortcuts, but that keeps two ways of listing a key, and it was the reason bench_keys took a QMenuBar it never used.

key_group(Place), bench_keys, NotebookWindow::keys and Notebook::keyGroups all go away. The F1 handler in Form1 calls key_groups() directly, and the QMenuBar forward declaration goes from the header. One thing to confirm: the notebook menu stops at "deshacer" because undo and redo come from the undo stack. Their keys still have to appear in the dialog through the table, and I should check that the stack's actions still get the table's shortcuts. The old code gave Ctrl++ a second shortcut, Ctrl+=. The table probably has to carry both, or that alternate key is lost.

Tests should check three things. The dialog's groups match key_groups(), with the bench first. Each menu action's shortcuts equal its table entry. Commands without keys are left out of the dialog.